Every test in the address database suite should start with the store's default busy timeout of 20000 ms, however the previous test ended. Today each test that shortens the timeout must restore it itself, so a test that forgets could quietly change how long readers wait for writers in later tests.

Right now the suite has a small scoped guard in its anonymous namespace. Its constructor calls kwpstore::SetBusyTimeout with a shorter value and its destructor puts back 20000. The journal test uses it with 2000 ms so the reader gives up quickly while the importer holds the file. This works, but only for tests that remember to use the guard. Any test that calls SetBusyTimeout directly leaves the shortened value behind for every later test. It also puts a whole copy-disabled class into the file for one call site.

QtTest already has a per-test hook that runs after every test function, whether it passes, fails or returns early from a QVERIFY. I'll make that hook reset the timeout to 20000 and remove the guard class. The journal test will then just call SetBusyTimeout(2000), with a comment saying that a longer wait counts as being shut out by the importer. The default value 20000 now lives only in that hook. It probably needs to match the store's real default, which is worth checking. The existing journal test still checks that the reader gives up under the short timeout. The new hook guarantees that the next test runs with the default again.